Sending an order still reads the article table once per distinct article, one statement each, even though the whole operation already keeps what it reads. On a pad with many different articles that means many round trips to the database during a send. A send should fetch all its articles with a single statement, while prices, positions, tickets and the happy-hour read behave exactly as before.

Today, inside a ReadOnce scope, the article Read goes through db.lookup with every column and `artnr = ?`. The first lookup per article hits the database and the rest come from memory. The existing test pins that down: one `WHERE artnr = '30'`, one `WHERE artnr = '60'` and one happy-hour read for a pad of 30, 60, 30. So the cost is one statement per distinct article. I want one `IN (...)` statement that fills the same cache entries the single lookups would use, so price, position and ticket code keep calling Read unchanged. The reads must fill entries keyed on the exact `head + " = ?"` text with each key. That is why the head comes from a shared helper and is not rebuilt in two places.

Edge cases. A key with no row of exactly its own text is left to its own lookup, since the engine may match it differently (case on MariaDB, trailing blanks). A failed bulk read must not poison a PostgreSQL transaction, so I wrap it in a savepoint and let the caller ignore the failure. Chunks of a single key gain nothing. The send path still needs to call ReadTogether with its distinct article numbers before it reads. The test should require exactly one `IN ( '30', '60' )` read, zero single `artnr = ` reads, and one happy-hour read.